Every source and test file includes project headers by bare name, such as "TFDM.h" or "Clock.h". That only compiles if each header directory is on the include path. It hides which layer a header belongs to (core, pos, reports, test helpers), and two headers with the same name in different folders would collide. Includes should name the header's folder so the dependencies can be read at a glance.

This test file covers the fast-sale payment and customer cards. Like the rest of the tree, it pulls in sixteen project headers by bare file name. Resolving them relies on a flat include search over every directory. I want each include written from the source root: "pos/..." for POS logic like TFDM, Money and AccountPosting; "core/base", "core/session" and "core/sql" for the shared layers; "reports/..." for EmptyBills and ZReport; and "tests/common/..." for the fixture and helpers like MoneyChecks and TestSql. I could keep bare names and trim the search paths per target instead, but the header's layer would still not show at the include site.

This is a mechanical rewrite. The only risk is a header placed in the wrong folder, and the compiler reports that at once. The same rewrite has to reach every other test and source file, such as FastSalePayment.cpp. The build's include paths probably then need the root directory so these prefixed paths resolve. Building and running the existing suite is the check. No behaviour changes.